When the disk refuses a body part-way through, because it is full or a file size limit is hit, the failure handling needs tightening. The error should name the target file as well as the reason. A plain file should fail at once instead of being tried again, since another try cannot succeed and only wastes traffic. A page that is also being kept in memory should still be processed from that memory, even though its file is not kept. In both cases the owner of the manager should be told that the disk refused the write, so that it can react.

Today a write the disk refuses mid-body fails the request with "cannot write the file: " followed by the system reason, and nothing of it stays on disk. The storage-safety test covers only that. It runs with RetryCount set to 1, so it could never catch a refused disk being tried again. It uses only image files, so it says nothing about a page fetched with STORE_TO_DATASTRING_AND_FILE, whose body is already complete in memory when the file write fails. The message also gives no path, which makes it hard for a user to tell which file or folder hit the limit.

The core problem is that a full disk or a size limit is not a passing network fault. With retries now applied more widely, including to server errors, a refused write must not use up the retry budget. It should fail on the first try. Treating it as one more transfer error and letting RetryCount handle it is the obvious route, but it is the wrong one: each try downloads the whole body again and fills the disk again. For a page, failing the whole request throws away content the manager already holds. So the manager should deliver the in-memory body, drop only the file, and report the disk problem separately. I plan a callback, OnDiskFull, that receives the component and the reason. The command-line tool can probably use it to print a "disk full" line and stop fetching further addresses.

Several cases need care. The part file has to be removed in both the file case and the page case, so the folder holds only the small file that fit under the limit. The error for the file has to carry the full target path in the form "cannot write the file: <target> (File too large)". The page should not show up as an error at all. The order in which results arrive is not fixed, so the test should find the page among the received results by its size rather than by position.

The test should raise RetryCount to 3 so that a retry would be visible. It should then check that the big file was requested exactly once, that Retries() is 0, and that there is one error with the new message. It should check that two results were received and that one of them is the page's body, byte for byte. OnDiskFull should fire twice, each time with "File too large". Finally, only the small image should remain on disk, with no part files left.